Printing an album of many library pages is slow and memory-hungry. Every page's picture is fully decoded just to check it, even though printing never draws it. The library folder is also listed again for every page looked up. All designs, with their stamps' pictures, stay in memory for the whole job. Printing should still refuse the same damaged pages a load refuses, but do far less work and hold far less at a time.

Right now the album printing reads each chosen page through readPageFiles, which calls findPage. findPage goes through filesIgnoringCase, which lists the folder with QDir::entryList on every call, so a large album lists the library once per page. readPageFiles also decodes the page's picture into a LoadedPage, only for the album to keep the design and drop the picture. My plan is two things. First, findPage gets an optional pointer to a listing taken once by a new libraryListing, and it falls back to listing the folder itself when that pointer is null, so current callers do not change. Second, there is a printing reader that returns only the PageDesign and checks the picture from the BMP header and file length, without decoding it.

That check has to refuse what a load refuses. A picture cut short by one byte must fail with the same "plaatje is geen BMP van 341 x 521" message. A bitmap the quick check cannot judge, such as an indexed one, is left undecided and falls back to decoding. Internally, readPageFiles and the new reader should share one readPage with a decode flag. The album keeps designs without stamp pictures and reads them again page by page, skipping any page that has broken since. Tests should pin down the truncation and the indexed-bitmap fallback.